Rounded tiles currently leave their corners transparent, so whatever sits underneath shows through, and the curve can fringe against the window. I want the tile image provider to be able to produce a square corner piece baked onto a given opaque ground colour: ground outside the arc, fill inside it. Such a piece should be fully opaque. A fully transparent fill should still work and leave a clear hole inside the arc. Views under test should also render on the real window colour, as in the app.

Today the provider builds gradient tiles from slash-separated ids, and the rounded variant clears its corners: the test already checks that pixel (0,0) of a rounded image has zero alpha. That is right for a tile floating over arbitrary content, but a corner drawn over a known background gains nothing from transparency and risks edge fringes. So I will accept a corner form of the id that carries a ground colour after the fill colours and the number field, for example "f5f5f7/f5f5f7/500/ffffff/corner". It paints the ground first and then the filled arc, with the curve swinging toward the top-left so the outer corner keeps the ground and the two far edges are covered by the fill. When the fill is opaque, the image should not carry an alpha channel at all, so it can be treated as opaque. When the fill has zero alpha, the arc has to actually clear the ground rather than paint nothing over it, which leaves a hole inside the arc.

The test pins down a 12×12 request: the size is kept, there is no alpha channel, (0,0) is exactly the ground colour, and (11,11), (11,1), (1,11) and (6,6) all equal the fill. For the transparent fill, (0,0) stays the ground while (11,11) and (6,6) have zero alpha. The existing mangled-id checks must keep passing, so parsing the extra fields has to fail gracefully. Because a view's look now depends on what it is drawn onto, the view-test helper should set the window colour from Appearance::colors(Appearance::current()).window before loading the source.